A "forgotten password" request currently replaces the user's password at once. Anyone who can trigger the request can lock a user out of their working password. The old password should keep working until one of the two is used. The mailed temporary password should expire after a day.

Separately, when every user is blocked, the login dialog adds a second built-in administrator instead of unblocking the blocked "Administrator".

Today sendTemporaryPassword stores the new password only after the server accepts the mail, but it then replaces the old password outright. The users layer offers only setLoginPassword, which overwrites the password. I want a separate temporary password, valid for a day, kept beside the real one. checkLogin should accept either. The first successful login retires the other: the temporary password becomes the password, or it is voided. A second request replaces an earlier temporary one. The confirmation text in the dialog has to change too, since it now warns that the old password stops working.

For Zaladuj_Loginy, the fallback should take up the account's own "Administrator" of kind "R", blocked or not, and give it the account's password and full rights. Only an account without one should get a new row, so an account keeps a single administrator.

Tests should check that both passwords log in, and that the unused one stops working after either is used. They should also check that a blocked administrator keeps its id and unit identifier rather than being duplicated.